Two problems in the Qt view. First, a top-level panel window opens at the place its panel file gives. On a small screen that place can put part of the window, even its title bar, off the screen's usable area, where the operator cannot reach it. At its first showing, the whole framed window should fit inside the screen. Second, texts from panel files and data, such as captions, title bars, tool tips and message boxes, are read as markup when they look like it. They should appear exactly as written.

Right now PanelWidget::apply only shows and raises a top-level panel, so the file's geometry is used as given. I want to fit the window into the screen's available geometry once, the first time it is shown, using a placed_ flag. The fit moves the window up and left, and makes it shorter only as far as needed, but never below minimumHeight(). It also keeps the window's top from going above the area's top, so the title bar stays reachable. The room must account for the frame. Before the window system frames the window, the frame is probably unknown, so I fit once now and again after the window's first expose, through an event filter on windowHandle() and a queued call. That means PanelWidget needs an eventFilter override. The popup code already works out frame margins inline, so I am moving that into a shared FrameMargins helper.

A fit has to tell the core the new geometry even while applying_ is set. So I am splitting feedGeometry out of reportGeometry, which keeps its guard. For plain text I am adding a NewPlainLabel helper for captions, and setting plain text on title bars, message boxes and the prompt dialog's label. Tests should pin both the fitted placement and a markup-looking text that appears literally.